When the A2 fast model is resized and the sizing fails partway (an invalid size, or an allocation that throws), the model can be left half-resized. Its stored maximum buffer size no longer matches its rings and work buffers, and the next block can read or write out of bounds. Separately, if a block arrives before the model has ever been sized, the model sizes itself on the audio thread and allocates there. Resizing should either succeed fully or leave the model running at its previous size. An unsized model should never allocate while processing.

Right now `A2FastModel<C>::set_max_buffer_size` calls `DSP::set_max_buffer_size` first, so `max_buffer_size` is updated before anything is allocated. It then reassigns `residual`, `head_sum`, `input_float` and `output_float` and resizes each layer ring and `head_ring` in place. If any of those allocations throws, the stored size is already the new one, while some buffers are new and some old. The rings use `max_buffer_size` as their stride and mirror length, so that mismatch is dangerous. On top of that, `process_block` calls `set_max_buffer_size(num_frames)` whenever the size is zero, which allocates during audio processing.

I'll validate first with a check-only step. The base class is being split into a validating `check_max_buffer_size` and a storing `set_max_buffer_size`, so I can use the former. Then I build fresh rings and vectors on the side, each ring copying its `look_back` from the one it replaces before resizing. Once everything has allocated, I move them all in, and only then store the size. Resizing in place can't give this guarantee, because `resize` on the live objects can fail midway. The moves are safe to sequence after the allocations. In `process_block`, an unsized model now writes silence to `output[0]` for the block and returns, which matches the other composites treating blocks before the first Reset as silence.

Tests should cover three things. An invalid size, such as zero, should leave the previous size and buffers intact and processing working. A block before any sizing should come out as zeros. After a resize, each ring's look-back should be unchanged.